The pass that makes sure every library entry has an id of its own needs to be leaner. It is run over libraries that can hold up to a million samples. For each entry it keeps a record that is heavier and more roundabout than needed. I want a simpler, lighter record per entry. The outcome must stay exactly the same: "Samples" are looked at before tracks, and among entries that share an id, the first one keeps it.

Today `giveEachEntryAnIdOfItsOwn` keeps an array of pointers to `samplesTree` and `tracksTree`. For every entry whose `uidKey` reads as a whole number, it stores a pair of the id and a nested (category, index) pair. After sorting, it looks the entry up again through that pointer array to set its new id. The nested pair makes each record larger than it needs to be, and the two nested loops plus the pointer table add indirection. Neither is needed, because the categories are always visited in the same fixed order.

I'll number entries by a single place instead. Samples take places 0 up to `numSamples`, and tracks follow, offset by `numSamples`. A small `entryAt` lambda maps a place back to the right tree's child. Since samples come first, sorting by (id, place) gives the same order as sorting by (id, (category, index)), so "the first keeps it" is unchanged. The `isTaken` probe then needs only (id, 0), and its comparator still looks only at `.first`.

Capturing `numSamples` once is fine, because setting a property never adds or removes children. `entryAt` returns a `juce::ValueTree` handle by value, and setting the property through that handle reaches the shared entry. I still need to check that nothing else depends on the old pair layout. A test should pin a few cases: an id shared by a sample and a track is kept by the sample; duplicates within tracks alone are kept by the earlier track; entries whose id does not read are skipped; and empty or tracks-only libraries work.